Sampling of the per-camera DIC displacement fields used in reconstruction can only be built and used through pybind11: it takes numpy arrays and holds pybind11 views. That ties core geometry to the Python extension and blocks plain C++ callers and C++-only tests. The same validation should be available without Python: array dimensions, non-negative grid size, array extents covering the grid, and camera index range. Bilinear and nearest-node sampling, the correlation threshold, and "any nonzero byte counts as valid" must all behave exactly as they do now.

Today `DicFields` is built from four `py::array_t` arguments plus the reduced height, width and subset spacing. It keeps `unchecked_reference` views, so the 3-D dimension check happens inside pybind11 and fails with that library's ValueError text. After that, `check_not_negative` and `check_extents` run. Validity is read by `node_valid`, which casts the bool element to an unsigned char so that any nonzero byte counts as true. `sample_dic_field` first tries bilinear interpolation when all four surrounding nodes exist and are valid. Otherwise it falls back to the rounded nearest node. The struct is marked hidden only because it holds pybind11 view types.

The underlying problem is that the array handles are pybind11 types. Everything downstream inherits the pybind11 dependency. I want the struct to hold project-owned strided views instead. It should be built from one plain aggregate that bundles the four raw array references with the grid integers. Conversion from numpy then happens once, at the binding boundary.

I could keep the pybind11 constructor and add a second one, but that leaves the header including pybind11 and the visibility attribute in place. Templating `DicFields` on the view type would spread the problem further. A single explicit constructor taking the bundle is simpler. It also lets the header drop both `<pybind11/numpy.h>` and the hidden visibility. The four views become `StridedView<double, 3>` and `StridedView<bool, 3>`, and `check_extents` takes `std::ptrdiff_t` rather than `py::ssize_t`.

`throw_camera_out_of_range` has the same kind of dependency in its signature, through the `py::ssize_t` extent. It is not specific to DIC fields, so I am moving it out of this file and its header. It probably belongs in the camera index header this file will include. I still need to confirm there that its message format stays identical. I also need to confirm that `check_camera` and any other callers still reach it with the same arguments.

The subtle edge case is bool validity. Right now a validity byte of 2 or 255 counts as true because of the unsigned char read. I am dropping `node_valid` and calling `f.valid(c, r, col)` directly. That is only correct if `StridedView<bool, 3>` reads the element as a byte and compares it with zero, rather than dereferencing a `bool` that could hold a non-canonical value. I need to check that before relying on it. The dimension check also moves. Whatever builds the views now has to reject non-3-D input with a `std::invalid_argument` that names dic_u, dic_v, dic_corrcoef or dic_valid. Pybind11 translates `std::invalid_argument` to ValueError, so Python callers probably still see ValueError, but the message text changes. The `fits_int32` guard and the order of the remaining checks stay as they are. The binding code that builds `DicFields` must now fill the bundle from its numpy inputs and keep those arrays alive for as long as the views exist.

Tests should pin down several things:
- A wrong-dimension array names the offending array.
- Negative `reduced_height` or `reduced_width` is rejected before any extent check.
- Extents smaller than the grid give the existing "has grid extents … expected at least" message.
- Bilinear sampling is used only when all four nodes are in range and valid; otherwise sampling falls back to the rounded node.
- `min_corrcoef` rejects samples below the threshold.
- Validity bytes other than 0 and 1 count as true.
- Non-contiguous, strided input arrays sample the same values as contiguous copies.